The sales return screen needs a list model that behaves exactly like the purchase return list. It should load stored returns, show the newest return first, keep totals current and filter as the user types. Today all of that logic sits inside the purchase return list alone, so a sales version would mean copying it and letting the two drift apart. I want the shared behaviour written once, so both lists load, order, total and search the same way. The screen also needs the totals row as ready-made text, one value per total column.

Right now `PurchaseReturnList` does everything itself. `load()` reads `StoreKeys::purchaseReturn` through `SharedPreferencesHelper::getString` and passes on a read error as a failed `Status`. `loadFromText` parses with `parseStoredText`, which calls `PurchaseModel::listFromText` and then stable-sorts by `purchaseReturnDate`, newest first. `adopt` stores the lines, recomputes `m_totals` with `totalsOf` and reapplies the current search. `typedSearch` rebuilds `m_shown` from the indexes of lines whose `purchaseDate` or `invoiceNo` contains the typed text. None of this depends on purchases except the store key, the line type, the return-date field and the searched fields. The sales return list needs the same thing over `SalesModel` and `StoreKeys::salesReturn`.

I would rather not copy it, so I'm moving that machinery into a shared `ReturnedLines` base that is given the store key in its constructor. `PurchaseReturnList()` then only passes `StoreKeys::purchaseReturn`, and `SalesReturnList()` passes `StoreKeys::salesReturn`. The base probably takes the line type as a template parameter and gets the sort field and the search test from the derived list. Its exact hooks still need checking against how `SalesReturnList` fills them in. `shownCellText` and `totalsOf` stay in the purchase list because they are specific to purchase columns and sums. A virtual interface over a common line type would be the other option, but the two models share no base, so a template fits better. Once loading moves out, the list no longer needs the `shared_prefs_manager.h` and `<algorithm>` includes.

I'm also adding `totalTexts()`, which walks every `TotalColumn` up to `totalColumnCount` and formats each through `totalText(m_totals, …)`. That lets the view fill its totals row without knowing the columns. It depends on `m_totals` being reachable from the derived class, so the base has to keep it protected.

The behaviour must not change. The sort has to stay stable, so returns stamped with the same date keep their stored order. A failed read or parse must leave the earlier lines, totals and shown rows untouched, because adopt only runs on success. The search text has to survive a reload and be reapplied. An empty search should show every line. Tests should check the newest-first order, that equal dates keep their stored order, matching on purchase date and on invoice number, state kept on a parse failure, totals recomputed after a reload, and that `totalTexts()` gives exactly `totalColumnCount` values matching `totalText` for each column. The same checks should then run against the sales list.